Playback tests can only use the sound server that the test runner already starts, and nothing in a test controls its life. So nothing can check what the player does when the server disappears in the middle of playback and comes back. That is a real case: a desktop sound service restarts, or PipeWire crashes. When it happens the player should notice, carry on, and pick the sound back up without its position going backwards. Tests need a sound server of their own that they can kill and start again on the same address. Tests should point the player at it.

The shared test helper header already knows how to ask the sound server things. soundServerStreams runs pactl and counts the streams listed. It always talks to whatever server PULSE_SERVER or the default names, which is probably the one tests/run_test.sh launched: PulseAudio with a null sink "out" that plays in real time. A test cannot kill that server without breaking every other test in the run. The new tests for losing the server need something they own. I'm thinking of a player test that plays a tone clip, kills the server, restarts it and watches the position.

I'll add a small class, PrivateSoundServer, that launches pulseaudio as a child QProcess. It gets the same setup as the runner's server: no default script (-n), no daemonizing, no idle exit, shm disabled, logging errors to stderr, a null sink named out, and a native-protocol unix socket with anonymous auth. The socket sits at a fixed path inside a folder the test gives it. That is the point of the fixed path: after kill() and start() the address is the same, so the player's reconnection logic sees the "same" server return. address() returns that path with a "unix:" prefix, in the form PULSE_SERVER expects. pulseaudio also wants a private XDG_RUNTIME_DIR, so I create a "run" folder, set its permissions to owner-only, and pass it in the child's environment. That keeps it clear of the user's real runtime directory.

start() must not return before the server can take connections, or the player would race it. It waits for the process to start, then polls answers(), which runs "pactl info" with PULSE_SERVER set to our address. Polling stops once pactl succeeds or the process dies. Success means the process is still running, which covers a pulseaudio that exits at once, for example on a bad argument or an occupied socket. kill() does nothing if the server is not running, and the destructor calls it, so a failing test cannot leave a stray server behind. I use a hard kill rather than a polite terminate, because a sudden loss is the case under test.

The caller sets PULSE_SERVER for the player and puts it back afterwards; that lives in the test's own fixture, not in this helper. A test should pin down several things: start() succeeds, answers() is true while the server runs and false after kill(), and a second start() on the same folder works again.